Several `std::uint64_t` members carry the `MbrSize` prefix: the file base, the length, the opened state's byte count, the token reader's base and search offset, and the range's bounds. That prefix otherwise marks `std::size_t` counts, so it misleads readers about the type and meaning. They should be named for what they hold, with no change in behaviour.

In this file's input class, `Describe` records where standard input stood in `MbrSizeBase` and the remaining bytes in `MbrSizeSize`. `State` fills `MbrSizeBytes` from `st_size`, and `ReadAt` adds `MbrSizeBase` to the offset passed to `pread`. All of these are `std::uint64_t`. Elsewhere the `MbrSize` prefix sits on `std::size_t` fields such as `MbrSizeCursor` and `MbrSizeEnd`, so these names suggest the wrong type. `MbrSizeSize` also says nothing about what it holds. I rename them to `MbrBase`, `MbrLength` and `MbrBytes`, naming the meaning rather than repeating the type. I give `MbrLength` a comment tying it to what `Size` returns. A `MbrUint64` prefix would work too, but it is noisy and still says nothing about meaning.

This is a pure rename. The arithmetic and the `pread` offset are the same after it. Every use has to move together: the header, the Windows implementation of `Describe`, `State` and `ReadAt`, and the `TState` struct, whose defaulted `operator==` is unaffected. I apply the same treatment to the token reader's `uint64_t` fields and to the test helper's cut point. No new test is needed. The existing tests only have to build and pass.